DSR47 (superheat with enthalpy) and DSR48 (subcooling with enthalpy) each repeat the same outline: fetch their scratch, warm-start TS, and hand a non-negative SPH or SUB to the shared line routine. The other SPH/SUB solvers follow that same outline, so a fix to it has to be made in many places and can drift between them. I want these two solvers to share one outline, keeping only their negative-SPH/SUB handling as their own. Results, ISTAT values, loop labels and messages must stay exactly as they are today.

Today DSR47 and DSR48 do the same things in the same order. Each takes its error and message from solverScratch, sets a "STATE IDX=47" or "STATE IDX=48" label, and warm-starts TS from the incoming TS and P. If the given SPH or SUB is non-negative, each calls onSuperheatLine or onSubcoolingLine with kEnthalpy and a loop from -200 to tcrit at tolerance 0.0002. If it is negative, each runs its own branch: a solveFor on TS along the line of that negative value, then either a two-phase state at TS or a single-phase temperature found by liquidTemperature or vapourTemperature. The two differ in small ways. DSR47 sets istat to 6 on entry and DSR48 does not. The loop labels are "H VAP " and "H LIQ ". And they pick different branch routines.

The shared part can be driven by data, with only the negative branch passed in as a function. The other file now provides a solver descriptor (LineSolver), a bundle of call context (Call), and lineWith, which runs the common outline. So I describe each solver with a constant table and move its negative branch, unchanged, into belowSuperheat47 and belowSubcooling48. Those take the negative value and a Call, and read tcrit, sub, caller, iprt, istat, error and message from it. I prefer a plain function pointer and a table to a template or a virtual base. The tables are constant, the branch bodies stay next to their solver, and DSR47 and DSR48 each become one call.

Equivalence needs care in a few places. The start status is 6 for the superheat table and 0 for the subcooling one. lineWith treats 0 as "leave istat alone", so DSR48 still never writes istat on entry. lineWith keeps the incoming TS and P as ts0 and p0 before it warm-starts. That matches the old call, which used s.TS and s.P before overwriting TS. The branch functions then start lastTs from s.TS, which already holds the warm-started value, just as before.

The loop that lineWith builds now carries an itypee field, and I set it to 0. That is probably the value the older six-field Loop gave it by default, but I still need to check it in the Loop definition. lineWith also checks belowVolumeLimit before warm-starting. That check applies only when the given property keeps V, and it should not fire for kEnthalpy, but I will confirm that kEnthalpy's kept is not V. The negative branches still use the "H     " loop label and their own literal bounds, so their messages do not change.

The tolerance and labels in the tables must match the old inline values exactly. That means 0.0002, "H VAP " and "H LIQ ", and "TS     ". The tables' sub strings must match too, because they reach failure messages through both paths. The declarations for the branch functions and tables go in the anonymous namespace next to the existing helpers. If the V and S solvers are meant to use the same outline, they probably need the same treatment, but that is a separate step.

Tests should compare full StateD output and istat for DSR47 and DSR48 against current behaviour. The cases to cover are: positive and zero SPH/SUB; negative values that land in the two-phase region; negative values that fall through to liquid or vapour; and inputs where the TS loop fails. For the failing inputs the test should also check the message text and the istat value. One case should assert that DSR48 leaves a non-default istat untouched on success, while DSR47 sets it to 6.